Durable file writing is done separately in several places today. The storage file layer has its own atomic replace. Settings commits write a temporary file and rename it, but never make the rename itself durable. The log and the settings code each keep their own write loop. I want one shared set of file helpers so every durable write follows the same rules. Syncs also need to report which file they act on, so file operations can be observed.

Right now StorageFile::Sync calls fdatasync on its descriptor and retries on EINTR. ReplaceFileAtomically and FolderOf sit beside it in the storage layer. The replace removes any stale ".tmp" left from an earlier run and writes the data through a freshly created StorageFile. It then syncs that file, renames it over the target and fsyncs the containing folder. SettingsKey::Commit does something similar by hand: it opens the temporary with O_TRUNC and fsyncs it before the rename, but it never syncs the folder. The log and the settings code each carry a private WriteAll that retries on EINTR. Sync also carries no file name, so a file-operation observer cannot tell which file was synced.

I will move the atomic replace, FolderOf and the data sync into a shared OS-level files module. StorageFile::Sync will take the path and delegate, while still returning false when no descriptor is open. The settings commit will then call the shared replace, and so will get the stale-temporary cleanup and the folder sync. Both WriteAll copies will give way to the shared one. The log keeps ignoring write errors. The <cstdio> include in this file may be able to go now that the rename lives elsewhere. Every caller of Sync() has to pass a name, FileSegment among them. The header declarations of the replace and FolderOf also need to go. Tests should check three things: a sync on a closed file fails, a failed settings commit leaves the old file in place, and the observer sees syncs under the right file name.